When a download finishes, the program plays its done sound but says nothing to the desktop. That notice is easy to miss when the window is hidden or the program runs in the tray. A finished download should raise a desktop notification that names the file and the folder it was saved to.

TaskSession is built from a Services bundle: queue, internet, a probe runner, formats, clock, dialogs, online, the deferrer, and two folder paths. It has no means to reach the desktop. The notice belongs with the session rather than with TMainForm, because the session runs tasks even without a window. So I am adding a notifier to Services, placed after the deferrer. Every place that builds a TaskSession then has to pass one. In main that is a DbusNotifier built from the shell and an icon for the program folder. In this main-form test fixture it is a RecordingNotifier member next to the deferrer. The fixture passes it in the same position and includes its header. Other places that construct TaskSession still need a look.

The notice should not go out at the moment a task completes. It waits on the deferrer, so it is sent only once no other completion follows. That way a burst of finishes probably becomes one notice rather than many. The session test should pin this down. Just after completion the recorder is empty. After deferrer.fireAll() there is exactly one notice, with summary "Download finished" and a body of the file name, a newline, then "in " and the folder.